The logic that reads a label from shared memory (bytes up to the first zero, at most the field size, trimmed back until valid UTF-8) is buried inside the label reader. Other fixed text fields that another process writes need exactly the same treatment. Make it reusable, declared in the header, with unchanged label behaviour.

Today readLabelBytes copies the slot's label into a local buffer and counts bytes up to the first NUL, stopping at ShmFormat::maxLabelBytes. It then shortens that count until juce::CharPointer_UTF8::isValidString accepts it, because a writer may have cut a character in half or written junk. Only the label can use this. Other fields coming from another process, probably message texts, would otherwise need a copy of the two loops. I'll pull the measuring into a free function that takes a pointer and a maximum byte count and returns the length, declared in the header next to readLabelBytes. I'll keep the copying and NUL-padding in the caller, since each field has its own buffer size.

The function should stay noexcept and operate only on the caller's local copy, never on the shared slot directly. Edge cases a test should pin down: no zero byte within maxBytes (result is maxBytes, or less if that cuts a character), a truncated multi-byte sequence at the end, an empty field, and invalid bytes early on (the result shrinks to the valid prefix, possibly zero). Label results must stay exactly as they are now.